A GTP engine in a match can misbehave in ways that today stall the match or leave processes behind. If the engine forks a helper that keeps its output open and then exits, the match waits out the full timeout instead of noticing the exit, and the helper outlives the match. Only the engine itself is ever killed. The engine also inherits the signals the match blocks. The match should notice an exited engine promptly and say how it ended, kill everything the engine started, and let callers enforce one deadline for a whole answer.

Today ChildProcess spawns the engine over a socketpair with no spawn attributes, so the engine shares our process group and our signal mask. ReadLine takes a timeout in seconds, builds its own deadline, polls for the whole remaining time and throws "the engine gave no answer within N s" when it runs out. It only learns that the engine died when read returns 0. Stop closes the socket, waits up to the grace period for the engine to exit, and only if it has not, sends SIGKILL to the engine's pid and nothing else.

The weak spot is that end-of-file is the only sign of death. A helper the engine forked holds the other end of the socket, so after the engine exits no EOF arrives and we sit until the deadline. Then Stop reaps only the engine, which is already gone, and the helper lives on. Because this process blocks the signals that end a match, the engine also starts with those signals blocked, which it should not.

I will give the engine its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals its pid. I will set an empty signal mask with POSIX_SPAWN_SETSIGMASK. I will also make us a child subreaper with prctl, so an orphaned helper becomes our child and waitpid on the negative group can reap it; that call is Linux-only, which matches the other headers used here. The group id is stored in group_ and, if the caller passes a pointer, in an atomic. The signal side probably reads that atomic to kill the engine when the user interrupts, so MakeGtpOpponent and SetUpMatch have to carry that atomic down to us. For the wait, I will not poll the whole remaining time: I will cap each poll at 50 ms and, whenever it times out, ask waitpid with WNOHANG whether the engine has exited. When it has, I throw a message built from the wait status, such as "exited with status 3" or "was killed by signal N".

ReadLine will take a Deadline and return std::optional, with nullopt meaning time ran out. That lets the caller hold one deadline across several lines and word the message itself: "gave no answer within" versus "did not finish its answer within". The line-length message will name the byte limit, and kLongestLine has to be visible outside this file now, probably from the header. The error for a failed start will quote the program name through QuoteArgument.

KillGroup needs care about reuse. Once every member of the group has been reaped, its number may belong to someone else, so I first clear group_ and the published copy. Then I try waitpid(-group, WNOHANG); an ECHILD answer means nothing is left and I must not signal. Otherwise I send SIGKILL to the group and reap until waitpid fails with anything but EINTR. Stop still reaps the engine within its grace period, but it no longer kills the pid itself; it always ends with KillGroup. ThrowIfExited sets pid_ to -1 once the engine is reaped, so Stop then skips the grace wait and goes straight to KillGroup.

Tests should pin down several cases. An engine that exits while a helper holds its output should end the match with "exited with status 3" well inside a 30 s timeout, and afterwards neither the engine's pid nor the helper's should still be alive. Endless output and output of blank lines only should hit the size cap. A line a second should hit the whole-answer timeout. Escape bytes should come out quoted in the error line. The existing silent, illegal and garbage cases should keep their messages.